Destroying a docking container can crash or misbehave when views it stopped drawing are still waiting for deferred deletion. Those views hold a queued tab relayout that calls back into the container, and that call can land after the container is gone. A view the container drops must never reach back into a destroyed container.

In redraw(), a view that no longer appears in the next layout is unparented and removed from splitAreas_. Then deleteLater() is called on it and the container forgets it. The view can still have a queued tab relayout that calls into the container. If the container is destroyed before the event loop gets to the deferred delete, that callback reaches a dead container. The destructor runs setController(nullptr) and deletes orphaned panels, but it never touches these pending views.

I'll keep deleteLater() for normal redraws, because deleting the view right away inside redraw could pull it out from under code that is still on the stack. I'll also record each retired view as a QPointer in a retired_ vector, which needs the <vector> include in the header. The destructor deletes whatever is still alive there. Deleting a null QPointer does nothing, so views Qt has already freed are harmless. To keep the list from growing, each redraw drops the entries that have gone null. A test should destroy a container right after a redraw that retires a view, before events are processed, and check that there is no crash or late callback.